Starting an edit gesture on a step, period, steps-count or creator-value control can fold pending adjuster ratios into the state while the worker thread may still be changing the macro lists. The fold should be coordinated with the worker, and each gesture's undo step should still hold only its own change.

In beginEdit, for kSteps, a row tag, a period tag or a creatorValue route, the code always calls plug.updateAdjusterRatios(true, nullptr, false) directly. That brings pending adjuster ratios into the state first, so the gesture's undo step records only its own change. But this call runs whether or not the hold is obtained. When it isn't, the worker may be editing the macro lists at that moment, and updating the ratios concurrently risks a race.

So I branch on held.obtained(). With the hold I keep the direct call. Without it I post a plain kEDLAdjusterUpdateRequest entry through postEntry, so the worker updates the ratios itself, probably in order ahead of the gesture's records. That keeps the undo separation without touching shared lists. The worker side has to handle this entry kind, which likely needs adding or checking elsewhere. A test should start a gesture without the hold and confirm the ratio update comes before the gesture's records, so its undo step holds only the gesture's change.